The program always starts in German until a configuration names its language. It ignores the system's language, and the user's flag choice does not carry cleanly into the next start. The program should follow the user's remembered choice first, then the configuration, then the system's language. Help > About should say which language is in force and why.

Today ProgramState holds only a LangRessource initialised to "DEUTSCH", and the comment says it stays German until the configuration names its language. Nothing records where the language came from. So the About dialog has no way to say "the system's", "the configuration's" or "the user's". Start-up cannot weigh the system locale against a remembered flag choice, and the loader cannot weigh the configuration against that choice.

I want the state to carry a rule alongside the ressource: a LanguageRule member, Languages, that knows the code in force and its source. Language then follows Languages.Code(). Start-up fills the rule from the system language and the remembered setting, and the loader adds the configuration's. The default stays 'D' so the member agrees with the "DEUTSCH" ressource until start-up overrides it. Keeping LangRessource rather than folding it into the rule avoids touching every Text() caller.

The loader's signature has to take the rule. Tests should pin down three things: with a C locale and no LANGUAGE=, the program starts in English and About names the system as the reason; About cites LANGUAGE= from an English configuration; and a flag click switches the reason to the user.